Quarn keeps no record of past synchronizations. Once a run ends, nobody can tell when a pair was last synchronized, on which computer, how it was started, or which reports were sent, brought, kept both, trashed, left waiting or failed. Users need that to trust the sync and to find out what happened to a report. The wanted outcome is a per-pair history kept with the reports, shown in the window as the last synchronization and through `quarnctl sync --history`. A share checked every half hour must not flood it, and the history must not grow without limit.

Today the record file holds only the reports table: one row per report, name and side, with the seen mtime and hash. Open either works on an existing file or, for a new one, creates that table and sets user_version to kSchemaVersion (1) inside a transaction. Nothing about a run outlives the run, so there is nothing the window or quarnctl could show. I am putting the history in a runs table in the same file, keyed by pair like the reports.

I do not want to raise the schema version for this. An older Quarn that opens the file should go on reading the reports and simply never look at runs. So I keep the table statement in one constant and create it with IF NOT EXISTS on both paths. In the fresh-file transaction it joins the table creation and rolls back with it if it fails. On an existing file I run it without checking, because a failure there must not block the reports; addRun reports the failure the first time it tries to write. The name lists (sent, brought, kept_both, trashed, waiting, failed) go into TEXT columns as compact JSON arrays, one row per run, and not into a child table. Reads and writes stay single-row, and names with commas or quotes round-trip intact. Split tolerates junk by yielding an empty list.

The flood problem needs merging. When a run moved nothing, addRun reads the pair's newest row, ordered by ended_ms and then rowid, both descending. If that row was started the same way, has the same waiting and failed lists and the same cancelled flag, and also moved nothing, I delete it. The new entry is then inserted with times set to the sum of both counts and startedMs set to the earlier start. The old row therefore carries forward the span of "runs alike since". Any run that moved something always gets its own row. After the insert I prune rows of the pair older than kKeptRunsMs before the entry's end, and rows past the newest kKeptRuns. Select, delete, insert and prune all run in one transaction. On any error I roll back and set problem_ to say the history cannot be written. The caller can treat that as a warning and carry on with the sync.

The runs() reader must not create a file merely by being asked. If nothing is opened and the file does not exist, it returns an empty list with no problem. It clamps a negative limit to zero and clamps started_by into the By range. It forces times to at least one, so a hand-edited or damaged row cannot produce nonsense. A failed query sets problem_, which quarnctl prints before returning 1.

Around this, the header needs the SyncRun struct with movedNothing and the kKeptRuns and kKeptRunsMs limits. The synchronizer has to build an entry from its summary and the rows left undecided, and call addRun at the end of each run. It also needs text for "Last synchronized". Quarnctl needs the --history option, kept exclusive with --versions and --restore.

Tests should cover several cases. An existing version-1 file gains the table and still reads its reports. Repeated nothing-moved runs collapse into one row with the summed times and the earliest start. The merge does not happen when the starter, waiting, failed or cancelled differ, or when the previous run moved something. Pruning keeps only the newest kKeptRuns and drops rows older than a year. Report names containing commas survive the round trip. Calling runs() on a missing file leaves no file behind.